The poll state exposes its resync flag and its "block changed" flag as bare public fields. Any caller can flip them. The decoder, the line handlers and the tests each repeat by hand the rules for adopting the controller's sequence three times and for asking for a fresh subscription. That makes the state easy to leave half-updated. Wanted: these flags change only through named transitions on the state itself. The decoder and the tests should express intent rather than poke fields, with behaviour unchanged.

Today `SequenceState` carries a public `Resyncing` bool. `StatusDecoder::takeStatusWord` does the whole adoption dance inline: it copies `word.replySeq` into `RequestSeq`, sets `FrameValid`, bumps `ResyncCount`, and clears the flag after three. Tests that want "checking mode" just assign `Resyncing = false`. That skips the count entirely and reaches checking mode by a path the real code never takes. `ReportBlock::PollBlockChanged` is likewise a writable bool. The reset-signal test sets it directly.

I'll make the flag private behind a `Resyncing()` accessor. A `resync()` call restarts adoption, and `adopted(replySeq)` holds the rule, with the threshold named `kAdoptions`. The decoder then just calls `adopted`. Tests reach checking mode by calling `adopted` `kAdoptions` times rather than forcing a flag. That way they travel the same path the decoder does, and `ResyncCount` ends back at 0. The same goes for the block: `resubscribe()`, `subscribed()` and a read-only `PollBlockChanged()`. I prefer this to keeping the fields public and adding helpers beside them, because the point is that nothing can bypass the helpers. Along the way the message line moves into `core/base` and `handshakes.h` into `core/files`. Its API splits `show` into `typed` for operator input and `note` for decoder output. So this test's includes and calls follow suit, and the decoder uses `note` for the error line.

This decoder test must still pin down several things. Two decodes leave resync on, and the third turns it off with `RequestSeq` adopted as 6 and `ResyncCount` reset to 0. A stale sequence outside resync still updates only the command state. A typed message survives an unchanged error number and is overwritten once when the number changes.